Today "Записать в УО" sends whatever the image holds, even when the configuration check finds errors in it. An image where no direction has a phone number gets written just the same, and then the device reports to nobody. I want the write to stop before anything is sent to the device when the check finds errors, and the owner should be asked whether to write anyway. The check should also apply the company's own rules when they are set, and the window should be able to run the same check after every edit.

Right now the session's write path runs its early refusals, then calls Begin and Started and goes on to the device, with nothing in between that looks at what the image means. The header lists the guarantees the session keeps: proven, archived, no load over unkept changes. None of those is about the configuration's own errors. The check library in src/check can already find them, but the session never calls it, so the decision to write rests with the engine alone.

I'll let the session run the check itself through a const CheckImage. It returns no findings while the image holds no configuration, which is what Saveable means. It also returns none while reading or when the model is unknown. This keeps the check in one place, so the window's panel after each edit and the write gate see the same findings. The extent is the whole image when it is whole, and what a file holds otherwise. The firmware is only passed when the identified device matches the model. Company rules come in as a non-owned pointer through SetCompanyRules, and null means none.

The gate goes into Write after the existing refusals and before Begin and Started. The question to ask is a new observer hook, AskWriteDespiteErrors, which gets every finding with errors first. Its default returns true, so observers that don't override it keep writing as they do now. If the answer is no, the write ends with a new EndCause::CheckErrors and Status::CheckErrors, and the message says nothing was written to the device. Failure's switch needs the matching case, as do the Qt dialogs, the Dialogs interface, the window's observer, and the runner. The runner probably answers from its CheckGate rather than asking a person. A read must never ask anything.

The test should use a model 251 image with every direction's phone cleared. After a read nothing has been asked. A refused write then ends with CheckErrors and the status matches. It should record exactly one question, with no-reporting-direction first, and the device should have received no writes. Answering yes on the next write should give a successful report, and the question count should reach two.